The two-host test fixture always starts each user's host on loopback with a folder below the case's directory. Nothing can change that per test. Tests that need each host in its own network namespace, using the real broadcast address, have no way to reuse the fixture's start-and-restart flow and its checks.

Today `TwoHosts::start` does everything inline. It prints and drops any previous peer, builds a `PeerSetup` with the name and a root of the case directory plus the name, and leaves prefix and broadcast at their defaults, which means the loopback broadcast. Then it constructs the `DevhostPeer`, waits for "transport started OK" and checks `ok("open murmel")`. A namespaced variant would have to copy all of that just to change the setup. I am moving the setup construction into a virtual `setup_for(name)` that returns the `PeerSetup`. `start` then calls it, so a derived fixture can override it to add an `ip netns exec` prefix and an empty broadcast, and still use the same restart logic. This is better than adding parameters to `start`, because every call site keeps its current form.

For this to work, `PeerSetup.broadcast` needs a meaning for empty, "use the real broadcast", and the environment builder has to unset `KELVANE_MURMEL_BROADCAST` rather than set it to "". The namespace pair helper probably also has to move into shared test support so the fixture can use it. A test should pin that restarting with the same name reuses the same folders, and that the default setup still gives the loopback broadcast.